After a message box closes, or after switching to another program and back, keyboard focus does not go back to the control that had it in the main window. Pressing Space on a button should work again right away, without clicking the window first.

The form is a plain window, not a dialog. So when it is deactivated and later activated again, nothing puts focus back on the control that held it. This happens when a message box it owns closes, and also after an Alt+Tab. The default handling probably leaves focus on the top-level window itself. Handle already swallows IDOK and IDCANCEL. What it lacks is a WM_ACTIVATE case. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member. I only do this if it is non-null and IsChild of window_, so a focus that belongs to another window is never kept. On activation, if lastFocus_ is set, I call SetFocus on it and return 0 so the default does not steal focus back.

The header needs the HWND lastFocus_ member. The test should use the real form. It focuses Command3, presses Space, lets a timer read and close each box, then presses Space again. The second press must fire the same button. All three boxes must arrive in order, each owned and titled ZelkPatcher, and the second run must show the error icon.